Critical error message boxes, such as the one shown when the user's start directory cannot be entered, can come out so narrow that the application title is cut off in the window's title bar. These boxes should always be wide enough to show the full title.

Right now enterUserStartDirectory catches a velmark::FileError and shows it with the static QMessageBox::critical, using kApplicationTitle as the caption. Qt sizes that box from its text and icon, not from the window title. A short error message therefore gives a narrow box whose title gets truncated. The static helper creates and runs the dialog inside one call, so there is no chance to adjust it first. I'll build the QMessageBox myself with the Critical icon, the same title and text, and an Ok button. Then I pass it to ReserveTitleBarWidth from ui/window_title.h and call exec().

The help viewer's errorBox has the same problem, so it gets the same treatment. It keeps QApplication::activeWindow() as the parent. Here the parent stays nullptr as before, and the fromLatin1/fromLocal8Bit conversions stay the same. Other places that still call QMessageBox::critical probably need checking too. A test should confirm that a box with a very short message ends up at least as wide as its title needs, and that longer messages still produce a box wide enough to show them.